The hex view's context-menu commands are defined in two places. The hex editor builds its own actions with hard-coded texts, separators and shortcuts. The hex view setup hard-codes whether each command waits while the programmer is busy or stays always available. The menu bar already takes its items from the shared menu table, and the hex view's commands should do the same. That would give each command one source for its text, its keys, its place in the menu and its busy/idle rule. Then the two places can no longer drift apart, and the table test can check every command.

Today HexEditor::CreateActions uses a local lambda that takes a translated text, a list of key sequences and a slot. It creates a widget-scoped QAction, adds it to the view and connects the slot. Separators are inserted by hand before Edit byte, before Find… and before Show text. The Transform submenu is fed from a list of pairs of ByteTransform and text. Each text is a QT_TRANSLATE_NOOP in the "HexEditor" context. Separately, HexViewParts registers these actions with the gate. It gives EditingActions() the WhenIdle kind and the find/select/show-text group Always, and it hard-codes the Copy, Checksums, Go to address, Split and Merge kinds. A command's text, keys and gate kind therefore live in two files, and only a reader's eye keeps them in step.

The menu table already holds items with a popup, a separatorBefore flag, a translatable text with its context, an id, a Kind, an optional handler and a key string. QtMenus already turns such items into the menu bar. So the table entries for the hex view (ID_EDIT_BYTE, ID_EDIT_UNDO, ID_EDIT_REDO through ID_VIEW_SHOW_TEXT, plus the Transform submenu and its three entries) should carry exactly what the editor used to hard-code. The texts keep their "HexEditor" context so existing translations still match. Redo's two keys become "Ctrl+Shift+Z; Ctrl+Y". The standard keys become the names "Undo", "Paste" and "Find", which QtMenus::Keys will presumably resolve.

I keep the editor's own construction rather than letting QtMenus build these items. The hex view's actions need Qt::WidgetShortcut, need adding to m_view, and need lambdas bound to the editor's members. None of that goes through the dispatch-by-id path. The add lambda therefore takes an id, looks the item up with MenuTable::Find, and adds a separator when separatorBefore is set. It takes the text and keys from the new static QtMenus::Text and QtMenus::Keys, so menu-bar text and key parsing share one routine. It then records the id/action pair in m_items, and the editor exposes that list through Items(). The submenu title comes from QtMenus::Text(ID_EDIT_TRANSFORM). The hand-written addSeparator calls go away because the table's flags replace them: Edit byte and Find… carry separatorBefore, and Show text presumably does too.

On the gate side, HexViewParts gets a small judge helper that registers an action with MenuTable::Find(id)->kind. The helper applies to Copy, Checksums, Go to address, every editor item, and the Split and Merge actions. The comments explaining why a kind was chosen move to the table. Dereferencing Find's result assumes every id used is present. A missing entry would crash at startup, so the table test matters.

Edge cases: the Transform submenu itself is not registered with the gate, and the table notes it is judged by its entries. Show text's checkable state and its settings write are untouched; only its text and id source change. The old EditingActions() and the per-action getters may still have callers elsewhere. I have to check them before removing anything, since m_edit, m_find and the others are still assigned.

The existing test asserts that an item lacks a handler exactly when it is a submenu. That no longer holds, because the hex view, Transform, Split and Merge items have no handler, being run by their own controllers. The test should name those as window-owned and require no handler for them. Every other command must still have one, and ids must stay unique and findable. That guards both Find's dereference and the dispatch path.